INI files can only be windows-1251 today. When a user saves one as UTF-8 with a byte-order mark, which editors offer, the mark and every non-ASCII byte are misread, so Cyrillic section and key names stop matching and values come back garbled. Such files should be read as UTF-8 and written back in the same form. Name matching must ignore letter case exactly as it does for windows-1251 files, and the 2047-character limit on text values must count characters, not bytes. Nothing should change for existing windows-1251 files.

The conversion helpers here only handle windows-1251 bytes and UTF-8 strings of the interface. `AppendUtf8` and `DecodeUtf8` live in the anonymous namespace. `AppendUtf8` stops at three-byte sequences, so any code point at or above 0x10000 would come out as a wrong three-byte sequence. `Cp1251FromUtf8` does its own reverse lookup inline: ASCII goes through unchanged, anything missing from the table becomes '?'. The INI reader upper-cases names byte by byte with `Cp1251ToUpper`. That is only right while the file really is windows-1251.

For a UTF-8 file the INI code needs two things from this file. The first is an upper-casing of UTF-8 text that gives the same case-insensitivity as the code page. The second is a way to cut UTF-8 text to a number of characters, so the 2047-character limit never splits a sequence. I could convert UTF-8 names to windows-1251 and upper-case those bytes, but every character outside the code page would become '?', and distinct names would collide. Full Unicode case folding is the other option. It would need tables, and the same file would match names differently depending on its encoding.

So my `Utf8ToUpper` decodes each character and maps ASCII through `Cp1251ToUpper`. It looks up a multi-byte character in the reverse table. If the character is there, it upper-cases the byte and re-encodes `kHighHalf[upper - 0x80]`. Otherwise it copies the original bytes unchanged, so ä, ß, CJK and emoji stay as they are. This relies on the reverse table holding only high-half code points and on `Cp1251ToUpper` keeping high bytes in the high half. `Cp1251ByteOf` handling ASCII before the lookup suggests the first holds, but I should confirm both.

`DecodeUtf8` returns 0 for malformed input. In both new loops I clamp the length to at least 1, so a stray byte moves the loop on by one. In `Utf8ToUpper` a one-byte unit at or above 0x80 is copied as-is rather than passed to `Cp1251ToUpper`, which would treat it as a Cyrillic letter. `Utf8Prefix` counts a malformed byte as one character and returns the whole string when the count exceeds its length.

While I'm here I'll pull the reverse lookup into `Cp1251ByteOf`, returning an empty optional for characters the code page lacks. `Cp1251FromUtf8` then becomes `value_or('?')`, with unchanged behaviour, and other code can ask whether a character is representable, which the KML writer probably wants for character references. I'll move `AppendUtf8` and `DecodeUtf8` out of the anonymous namespace and give `AppendUtf8` the four-byte branch. The header needs declarations for these and for the two new functions, and probably `<optional>`. This file needs `<algorithm>` for `std::max`. On the INI side, names and values get converted to the file's form, and the upper-casing dispatches on whether the file began with the mark.

A test should pin down that Ё, ж, ї and ґ upper-case to their code-page capitals while ASCII upper-cases normally. It should check that ä, ß, CJK and an emoji come back byte for byte. Malformed bytes such as \xE0 and \xFF must survive. `Utf8Prefix("Пётр", 2)` should give "Пё", and asking for more characters than exist should return the whole string.